Four scanner test files each carry their own copy of the same routine, which drains the scanner's notice queue and collects the posted texts. Keeping these copies in step is tedious and error-prone. Tests should share one definition of "the notices posted since last asked."

Today there are four near-identical copies of the notice-draining logic. Two are free functions that take a CScannerCorvid. Two are fixture members that call Scanner(). Each copy pulls messages off NoticeQueue() with Get(false) until it returns nothing. It keeps only the messages that dynamic_cast to CMessageString, oldest first. The shared test support header already holds helpers like InquiryData in the scanner_test namespace, so that is the natural home. I'll add an inline Notices taking the scanner by reference, and include scan/CMessageString.h there so the cast compiles for every user.

I'm taking the scanner as a parameter rather than making it a fixture method, because some callers are free-standing tests outside any fixture. The free copies go away entirely. The fixture members stay as thin wrappers forwarding Scanner(), so the test bodies don't change. Those files still need a look: once the helper is reachable, any unqualified Notices call could become ambiguous. Behaviour must stay identical. Non-string messages are still dropped, and each call drains the queue. The existing tests cover that.